The printer options dialog needs a layout and feedback pass. At its fixed 500-pixel width, each action button should show its full label, with cancel to the right of save (the dialog is right to left) and print on its own row below. No button should act as the default on Enter. While printers are being detected, the dialog should show a busy indicator instead of a bare bar. While saving, the save button should show the indicator in place of its 💾 mark, and get the mark back once the user cancels the file dialog. The desktop test setup repeated across printing tests should also be shared.

The dialog today builds its own window: a QDialog with setFixedWidth(500), a hand-made title row with a QToolButton close, a QProgressBar for printer detection, a plain QPushButton for save, and per-tile stylesheets for the thermal and A4 radio tiles. I am moving it onto the shared Ui::Dialog base at 500 pixels, using Ui::ProgressRing for detection and Ui::BusyButton for save. This file is the dialog's test, so my job here is to pin down what the user should see, not how the widgets are built.

The first thing to assert is the layout at the real width. After the dialog is visible and events are processed, its width should equal 500. For cancel, save and print, found by objectName, I check that each one is at least as wide as its sizeHint, so no label is cut. I also check that each lies inside the dialog's bounds and that none is default or autoDefault. In a right-to-left dialog, cancel's x should be greater than save's. Print should sit lower than save, so its y is greater. Print's accessible name should read "طباعة الآن (نافذة الطابعات)", because the visible label alone doesn't say that the system printer window opens.

Detection needs the ring. The fixture's ManualPrinterList keeps its pending callbacks. So before any answer, the child named printerDetecting should be a visible ProgressRing. When I call the last pending callback with a single printer, "Roll", the ring should hide and printerCombo should become visible. Using pending.back() rather than the first callback matters, because the dialog's LoadSequence may have started more than one fetch and only the latest answer counts.

The save path is the second test. I set the fake save dialog's answer to nullopt, which stands for the user cancelling, and open a statement at A4. The save child should be a BusyButton whose text starts with the 💾 mark. After a click, the button should be disabled, its text should drop the emoji, and it should carry a non-null icon, which is the ring drawn in the icon slot. The fake answers on a zero-delay timer, so I wait for the button to come back enabled. Then the emoji text should return and the icon should be null again. That return is the edge case I care about most, because a cancelled save must not leave the button stuck in its busy state.

The setup is the other half. This fixture and the receipt dialog fixture both wire the temp dir, fake save dialog, fake file opener, a LinuxBrowser pointed at a missing path, and a printer list, and then undo each of these in TearDown. I move all of that into a DesktopFakes object in the printing test support. Its constructor installs the fakes, including a SilentPrinterList that never answers, and its destructor resets them. The receipt test then loses its local SilentPrinterList. Here, order matters: I construct DesktopFakes first and only then install the ManualPrinterList, so mine replaces the silent one. The destructor still clears the printer list, so TearDown only needs desktop.reset(), and the explicit resets go away.

The new tests need the ProgressRing header included for the ring and the busy button types. The receipt tests will probably need Ui::plain around label text, since left-to-right values in these texts are now isolated. The printer options title likely goes through the same isolation too. Any assertion that compares that title text directly still needs a look.